An installed Kelvora cannot be checked automatically to see whether it starts. The install check script starts the installed program, but the program then waits for a person to close it, and nothing tells the script that start-up reached the main window. The program needs a way, set through the environment and named KELVORA_QUIT_WHEN_SHOWN, to end by itself once its main window is shown. It should print a line saying so and return status 0, and nothing else should change. Its windows also carry no program icon yet. They should, in the usual theme sizes.

Today runProgram connects the windows, runs Main, and then loops over QtHost::runMainLoop for as long as frmMain is loaded. The only ways out are a person closing the program, an error no window caught, or start-up giving up. A script that wants to know whether an installed build comes up therefore has no end to wait for. It also has no sign that the main window really appeared. Separately, nothing sets QApplication's window icon, so the windows show a generic one.

I want the quit to go through the normal ending path, not a shortcut like exiting the event loop directly or calling exit. That way the program's top still unloads the forms and releases the connection. It also means the test can check that frmMain is no longer loaded and that core::cn is closed. So when frmMain is loaded after Main and the environment variable is set, I queue a single-shot zero timer. It fires once the main loop is running. Inside it I use ui::detail::dispatchFromQt, check again that frmMain is loaded and visible, write "Kelvora: main window shown" to stdout, and call rt::App::End. The exit window must not be asked; the host's recorded calls should stay empty. If start-up gave up and frmMain never loaded, nothing is scheduled and the usual status comes back.

For the icon, I add programIcon, which builds a QIcon from every size folder under the :/kelvora resource, using each folder's apps/kelvora.png. runProgram sets it on QApplication first thing. The PNGs and the resource file have to come from the build, so the build side still needs a look. Nearby, App gains programFolderOf so an installed program finds its share folder beside bin. That belongs to the same install story, but it is its own test.

The test should set the variable, arm a ten-second fallback that calls App::End so a failure cannot hang, capture stdout, and run runProgram. Then it asserts status 0 and the exact output line. It also asserts that frmMain is unloaded, the connection is closed, the host recorded no calls, and the application icon has the same available sizes as programIcon. A second test checks that the icon has the sizes 16 through 256. At 64px it should be transparent at the corner and opaque at the centre, with the centre differing from a point near the edge, so it is actually painted.